The treasure info window's UI test re-checks rules that belong to the core model and drawing code. It matches list entries by number, steps only through treasures with maps under a filter, and works out pixel by pixel where the tack's head must stand in the close-up. It also pins down toolbar icon size, tooltips and the bare scroll's pixels. Whenever the geometry or model rules change, the test breaks even though the window still works. I want the test cut back to what the window itself does, with its setup no longer hand-built.

Right now the test has a `HeadColour` helper. It builds its own `TreasureInfoModel`, asks it for `CloseUpSource`, and applies `ApplyTackCorrection` with `TackHotSpot` and the 38-pixel offsets. It then scans `TackHeadMask` for a dark pixel and reads that spot from a grab of the "CloseUp" widget. That copies the drawing geometry into the test, which is why the test needs the DrawPrimitives and MapGeometry headers and the `Green` and `Blue` constants. The window's only job here is to redraw when the map inventory changes. So I'll grab the close-up before `GotAMap` and again after, and require that the two images differ. Once the host's inventory call has given the treasure a map, the only thing in the close-up that should change is the tack's colour. A plain inequality is enough, and the exact colour can be checked by the drawing code's own tests.

`presetSelectsItsItem` and `listAndSteps` overlap, and both lean on model rules. The preset-0 case and the "1 is not 10" match are the model's number rule. The `OnlyTreasuresWithMaps` stepping is the model's filter rule. I'll fold them into one `selectionAndSteps` that proves the wiring. It opens on 15 and then calls `SelectInfoTreasure(1)`, which also covers the reused-window path the frame uses. It checks that the combo shows "1 - Spot 1" and that the text starts with the matching heading. Next, a user pick at index 4 has to land on 13. Selecting 19 and pressing Next has to stay on 19, and Previous has to go to 18. I'll keep the comment about the digit so the single case still makes sense to a reader. The filter-stepping case probably belongs in the model's tests, and I need to check it is covered there before dropping it from here.

The toolbar checks on `iconSize` and the "Next Treasure" tooltip are static decoration, so they can go. Likewise the bare-scroll pixel comparison after `SelectedTreasure()` returns 0 only restates the drawing code. The test still verifies that the clipboard is untouched and that nothing is selected. In the stay-on-top test, `IsTopMost()` and the `WindowStaysOnTopHint` flag say the same thing. I'll keep the window-flag check and the checked action, which are what the user actually sees.

For setup, the other UI tests are moving to shared record builders and a shared `Find`. Here I'll use `test::AddTreasures(catalog_, {...}, 1)` for treasures in region 1 instead of the hand-written loop. I'll then set each treasure's `Location` from its `Index` as before, because the close-up needs the treasures spread out. The helper has to name them "Spot N", since the expected texts depend on that. I still need to look at that in the shared header. The region name "Moor" isn't read anywhere in the remaining assertions, so the region needs only its index. The tack colours can be written inline, with a comment noting the 0x00BBGGRR order.

One edge case is that the image comparison could pass for the wrong reason if something else in the close-up repaints, for example an animation. The close-up is a static picture, so a difference between grabs taken before and after the map is given should come only from the tack. Another is that the window has to be shown and exposed before grabbing, which `toolbarCommands` already does.

After this, the test should pin down a small set of behaviours. Selecting a number shows the right combo entry and text, including on a reused window. A user pick updates `SelectedTreasure` and the text. Next at the end is a no-op, and Previous steps back. A map change made through the host repaints the close-up and updates the "Maps:" line without any forwarded notification. Stay on Top carries over to the next window.